When a read fails while saving a checkbook (the voucher type for the checkbook's entry, or one of the entry's settings), the operator gets two error dialogs for the one failure: the data layer's report, and a second from the code that then tries to read the recordset that never opened. Under the save lock both are held and shown after the rollback, followed by the refusal. Each failed read should be reported once, followed by the Spanish refusal that says what could not be read. Nothing should be stored, and the operator should not have to answer the same failure twice.

Today, when one of the reads that saving a checkbook depends on fails, two reports reach the operator before the refusal. The data layer reports the failed open first; its message starts with "Ha ocurrido el Siguiente Error". Then the reader goes on and reads from the recordset that did not open, which raises a second error with its own report. The save tests expect exactly this. When the voucher type from BONOS_TC fails on its second read, under the lock, they expect three prompts: the data layer's report, the reader's report, and then "No se pudo leer el comprobante configurado para el asiento de las chequeras." The test for unreadable entry settings queues the same answer for "each of the two reports" and expects the refusal as the third prompt.

The cause is that the reader does not know the open already failed and been reported. It treats the closed recordset as if it held data, and that produces a second error for the same fault. The fix belongs in the readers. They should notice that the open failed, stop there, and let their caller give the specific Spanish refusal. Cfg is probably the place where this shows most clearly, since it can report through an out flag whether the value was actually read. Muting the second error inside the error layer, or deduplicating the held messages, would only hide the symptom. It would also risk swallowing a genuine second fault, and it would not give the caller a clear "not read" result.

Some behaviour must not change. The save still refuses and still writes nothing to V_MV_BONOS, V_MV_BONOS_DETALLE or MV_ASIENTOS. When the failure happens under the lock, the single remaining report is still held and shown after the rollback with OKOnly plus Critical. When the first read fails before the lock (primeraFallida of 1), the report is shown live with its normal buttons. The operator's answer, Abort or Ignore, must not let the save go ahead. Retry on the data layer's report probably means running the open again now, rather than giving up the read as the reader's report used to do. That needs checking wherever Retry was relied on.

The other callers need the same treatment. Configuration loading currently shows two prompts per key when TA_CONFIGURACION is missing; with one report per key it should show half as many, each titled by the opening. The voided-documents run and the field checks on the checkbook form read the same way, and should report once and then say which value they could not read.

The save tests need these adjustments. The voucher-type case answers two message boxes with IdOK and asserts two prompts. The first prompt is the data layer's report and the second is the refusal, now at index 1. The settings case answers once with the case's answer and once with IdOK for the refusal. It asserts two prompts, checks the button style only on the first, and compares the second with the expected refusal text. The count of reads of the key (lecturas) should stay as it is, because the reader should not skip or repeat a read. It should only stop reporting the closed recordset a second time.

What the tests must pin down is the exact number of prompts, not a minimum. A silently returned second report would otherwise go unnoticed. They must also check the order, with the report first and the refusal last, and confirm that no rows are stored after the rollback.